The spline editor window has no quick way to recover a useful view. After zooming or scrolling, there is no key that fits all the curves back into the window, and no key that frames only the points the user has picked. While a value point is being dragged, the user also cannot see which frame it belongs to or what value it has. The wanted behaviour: Home fits every point, F fits the selected points, and the status bar reads out the frame and value during a drag, then clears on release. Tests should cover all of this through the window itself.

Today the window-level test opens the editor from the Animation menu on the picked vase's rotation. It drags a value point, writes it back with "&Done" or the close box, and checks that undo in the main window is followed by the open editor. The view is fitted once, by FitSplineView over the curve's entries. The only other way to change it is zooming and the scroll bars. Nothing exercises a keyboard fit or any readout during a drag.

There are two gaps. A user who has zoomed in has no single step back to the whole curve, and no way to frame just a couple of picked points. A drag is also blind: the point moves, but its frame and value are not shown anywhere. I want Home to restore the whole fit and F to fit the selection. During a drag, a status label named SplineEditor_Status should read "Frame N  Value V degrees", with the value to three decimals, and be empty again after release.

The fitting rules belong to the core. FitSplineViewToSelection falls back to the whole fit when nothing is selected. When the selection's span is tiny, it widens the window to a minimum share of the whole span around the selection's middle. The windowless tests pin those rules. Here I only need to pin the wiring: the key reaches the view, the view changes, and the scroll bars follow. So the window tests drive everything with QTest on the curve view rather than calling the fit directly. For that I add a pixelOfEntry helper. It maps an entry through SplineWindowX/Y and the view's pixelOf, so clicks land on real points whatever the current fit is, and I avoid hard-coded pixels.

For F, I click the first key's first value point. Clicking a value point should also select its handle, and I check that explicitly, because the fit then frames both. After F, every selected entry must lie within about ±0.8 in window units, with a small tolerance. At least one unselected entry must fall outside, since the other key is far away in a view fitted to one key. The x scale must also differ from the whole fit. This needs at least two keys, which I verify first. Because the minimum-span widening keeps the selection centred, the ±0.8 check holds whether or not that case triggers.

For Home, I compare all four scale and offset fields against FitSplineView of the entries, within 1e-6. I also compare the vertical scroll bar SplineEditor_VScroll to whole.vScroll. The view must push its new scroll values into the bars, probably with signals blocked so the bars do not feed a rounded offset back into the view. That part of the window code still needs a look. The view also has to accept keyboard focus, otherwise F and Home never reach it in real use, even though QTest delivers keys to the widget directly.

For the drag, I press on the point and move 25 pixels up. The point's window y must then match windowOf at the pointer within 1e-3, so the point stays under the cursor. The status text must equal the exact format string, built from keys[0].frame and p[0]. After release the text must be empty. The test file newly needs QLabel, QScrollBar and cmath for fabs.